The FreeType library used for native fonts is set up the first time a font is made and is never released. Even after every font has been deleted and the font cache is empty, the library stays allocated, so unloading the module leaves it behind. Once no font remains, the library should be released, and it should come back when a font is next made.

Today CreateNativeFont works under g_mutex and makes each face from the shared g_library. Nothing ever calls FT_Done_FreeType, so the library outlives every face. I could tear it down from a static destructor or an explicit shutdown call. A static destructor runs at an awkward point during module unload, and an explicit call relies on every host remembering it. Tying the library's lifetime to the faces themselves avoids both problems. So I'll keep a count of live faces next to g_library, guarded by the same mutex, and release the library and reset it to null whenever the count reaches zero.

The failure paths need the most care. If FT_New_Memory_Face fails while no other face exists, the library was probably just created for this call, so it has to go. If FT_Request_Size fails, the face was already counted, so I must decrement before checking for zero. DeleteNativeFont decrements and releases in the same way. Creation must then rebuild the library whenever g_library is null, not only on first use. I still need to confirm the setup code checks for null that way.

A test should delete the last font and then make and draw with a new one. It should also show that a font which cannot be made (probably the zero-height style) fails cleanly and later fonts still work.